During an add or update operation, the engine reports problems it meets while choosing files (for example, a specification that matches nothing) through the message channel right away. Those messages come before the totals, but the totals are supposed to open every operation. A caller that keys on that order gets confused. Choice problems should be reported after the totals on every path: nothing matched, nothing new, and the normal case.

Today `Operation::run` passes `selectFiles` a callback that forwards each problem straight to `m_channel.message`, so those messages go out before any `totals` call. On the empty-selection path the order is worse still: the choice problems, then `ZIP_MSG_NOTHING_TO_DO`, then `totals(0, 0)`. On the normal path, `resolvePasswords` also runs before `totals`. It can probably prompt or send messages too, which would break the same ordering. I could defer the call to `selectFiles` instead, but the totals depend on its result, so that can't work. Instead I'll gather the (code, message) pairs into a local vector during selection and replay them through a small lambda right after each `totals` call.

That covers three exits. When nothing matches, the order is totals(0, 0), then the choice problems, then the nothing-to-do message, then endOfBatch. When nothing is new, it is totals(0, 0) and then the choice problems. In the normal case it is `totals(fileCount, totalBytes)`, then the choice problems, and then `resolvePasswords`, so any password prompt also comes after the totals. The early throw before selection stays as it is. A test should record the channel's call order for each of the three exits, with a specification that produces a selection problem, and check that totals comes first and the problems keep their original order.